Opening the call history screen becomes unusable once the call record list is long. The screen blocks the main thread while it builds its rows, and with a large history it can stall for minutes before showing anything. The screen should open promptly no matter how many records there are. It should still show the same six columns (number, time, location, called number, amount, duration), newest call first, in the same font and colour as today, and scroll through the whole list. The result should be testable with a realistically large history.

Today `AddRows` takes the panel as a plain `wxWindow*` and copies the font and colour from the account label. It reads the record count from `GetCDRListHandler()`. If the rows sizer is a grid with a fixed row count, it grows that count by the number of records. It then walks k from the count down to 1 and calls one of six `Add…Cell` helpers per column. Each helper goes through `AddCell`, which creates a `wxStaticText` of a fixed width and `kCellHeight` height, names it "NUMBER_%d", "TIME_%d" and so on, sets font and colour, and adds it to the sizer. So every record costs six native controls plus sizer items. That is the cause: creating and laying out thousands of windows is what holds the main thread.

Trimming the helpers or caching the strings would not help, because the window count is the cost. I could swap in a virtual list control, but that would lose the existing XRC grid, its header labels and the skin. I'd rather keep the grid and give it one full-height spacer per column. The rows are then painted on demand from the panel's paint handler. That work goes into a separate class, `spHistoryRows`, kept as the panel's client object. The column table (width plus a text function) lives there, along with `ShownTime`. The old widths of 60, 120, 150, 160, 100 and 100 carry over. Text is produced per visible row through `GetCDRByNumber(m_count - row)`, so row 0 is still the newest record, as the old descending loop had it.

Positioning the painted cells is the subtle part. Scrolling moves child windows but leaves the sizer items' recorded positions at the last layout. So I take the first grid item, the header label, as an anchor. I offset from that window's current position by the spacer's distance from the anchor item at layout time.

Several edge cases need care. If the count is zero, the grid is empty, or its first item is not a window, nothing is added and the row count is treated as zero. Then `GetCellRect` returns an empty rectangle and `GetText` returns an empty string. A grid with a fixed row count now gains only one row, not one per record. A grid without one counts rows from its items, so it needs no adjustment. The spacer height is count times the row height plus the vertical gaps between rows. Out-of-range rows and columns give empty text, and out-of-range columns give an empty rectangle.

Other pieces have to change too. `AddRows` now needs the rows sizer to actually be a `wxFlexGridSizer` and returns early otherwise. It takes a `wxScrolledWindow*`, so the header declaration changes. The `Add…Cell` and `AddCell` declarations go, along with the font and colour includes there, and the unused includes and `kCellHeight` in this file go as well. Anything that found cells by their "NUMBER_%d"-style names no longer finds them, and that still needs a look.

The test should fill the history with many records with distinct service dates and open the screen under a watchdog, so a stall ends the run instead of waiting on ctest's limit. It should check that `spHistoryRows::Of(panel)` gives the expected text for the first rows, newest first. It should also screenshot the dialog and confirm ink of the label colour inside a cell's rectangle, both before and after scrolling.